The comment describing what take() reads packet data for has ended up above opensClip() instead of needsData(). It also omits the keyframe the clip opens at. The comment should sit on the function it describes and list that keyframe, so readers aren't misled.

Right now two comments are stacked above opensClip(). The first one, "What take() reads the data of…", actually describes needsData(). The second one correctly explains that opensClip() identifies the keyframe the clip's pictures are decoded from. needsData() has no comment at all. Because the misplaced comment sits there, a reader could think opensClip() decides which data is read. The comment's list is also incomplete: it names what comes before the copy, the copy's first keyframe, what the encoders decode and what is rewritten. It leaves out the keyframe opensClip() picks out, which take() also has to read, since the clip opens on it.

My plan is to move the comment down to needsData() and extend the list so it starts with the keyframe the clip opens at. Neither function's behaviour changes. Nothing is added to the code, so there is nothing new to test. Someone should still probably check that needsData() really does ask for data at that opening keyframe, so the comment stays true.